The same helper for reading a newline-delimited JSON event log is copied into more than one test source, and the test files also each carry their own small text-conversion helper. These copies can drift apart. The tests should share one definition so the log parsing stays consistent everywhere.

Today this CLI test header defines an inline read_events that opens the file at the given path. If the open fails, it returns an empty vector. Otherwise it splits the contents on newlines, skips empty lines and parses each remaining line into a QJsonObject. The network-namespace simulator test has a copy of the same function that differs only in not being declared inline. I will move that body into a shared support header under tests/support and pull it in here with a using-declaration for quorin::testing::read_events. That way count_events and any other callers in this namespace keep calling the same unqualified name and need no edits.

The shared copy has to keep the current behaviour exactly. That means an empty result when the file is missing, and blank lines skipped, including the trailing one. Any QFile or QJson includes that only this helper used probably become removable, but that still needs a check. The namespace test file gets the same treatment. In the upload tests I am also dropping each file's local qs helper in favour of the ui_text conversion from the UI code.